A claimed output number can be taken by a second writer: the encode's fallback deletes the temporary file before each retry, and that file is the claim. The claim should hold for the output's whole life. Files left by a writer that has ended must not block a number, and nothing extra may remain beside the placed video.

Today `OutputFile::claim` creates the temporary file itself as the marker that a number is taken. So in `run_job` the file's existence after `encode_with_fallback` does not prove that ffmpeg wrote it. That is why a successful encode whose temp file has zero `written_size` is turned into `fail("erro durante a codificação")`. Because the fallback removes the temp file between attempts, another writer can claim the same number mid-encode. I am moving the claim to a separate `.lock` file that is held while the `OutputFile` lives and is removed once the output is placed or discarded. The temporary file is then no longer made up front.

With that, an existing temp file again means ffmpeg wrote it, so I drop the empty-file check and make `encoded` const. I still need to check that `place()` reports an error when the temp file is missing, so a silent encode failure is still caught. A lock left by a crashed writer must not block its number, so the claim probably has to rest on an OS-level lock rather than on the file merely existing. Tests should pin four things. A second claim on number 1 gets number 2 after the first claimer's temp file is deleted. Stale `.lock` and temp files for number 3 still let number 3 be claimed. After placing, only the video remains in the directory. Claims made while skipping finished names leave only the lock of the number actually taken.